Every normalization pass finds its work by stepping through the input one byte at a time and testing each byte. Most input contains none of the bytes that a pass reacts to, so nearly all the time goes into that walk, and it is repeated once per pass. I want the passes that look for particular ASCII or lead bytes to skip over irrelevant text much faster. Their output must stay exactly the same, and a pass that finds nothing must still return nothing.

Right now each pass has its own loop. The lookalike pass looks up every byte in its digit table and moves on when the entry is zero. The separator pass calls `digit_like` on every preceding byte, and `digit_like` is a chain of comparisons. The fold pass builds a private 256-entry lead table with a lambda and tests one byte per iteration. These are all the same job: find the next byte that belongs to a small set. So I want one shared helper in this header, and each pass keeps only its own decision about what to do with the byte it finds.

I'll add a 256-entry bool table type and a constexpr builder that takes a list of bytes. That lets each pass declare its trigger set in one line, and it lets `digit_like` become a lookup into a shared `kDigitLike` table that the separator pass can scan with directly. The scan function checks four table lookups at a time, joined with bitwise OR rather than short-circuit `||`, so the common all-miss case does one test per four bytes. A byte-at-a-time tail loop finishes the rest. When nothing matches it returns `s.size()`. I'm not using `strpbrk` because a `string_view` isn't NUL-terminated. I'm not using hand-written SIMD because it isn't portable. Bytes are read through `unsigned char` so values above 0x7F index the table correctly. The bound `i + 4 <= n` can't underflow. A start position equal to n returns n at once. The hangul pass matches multibyte syllables, so it needs its own character-level skip instead of this one.

Tests should cover a match at each of the four offsets within a block, a match in the tail, empty input, no match at all, and high-byte tables. They should also check that every converted pass gives output identical to the old per-byte loop, including separator runs that resume right after their end.